The vector path that reads a table row does more work per 64-byte window than it needs to. Every window first packs all of its text bytes into a scratch buffer, even when the text is one unbroken run that could go straight to the output. Every tag at a stop also goes through the general string-based rule lookup. Rows with long cells or many tags pay for this on every window. I want the vector reader faster on such rows. Its output and its failures must stay exactly the same as today, including near the end of the input and when little output room is left.

Today `RowWindow::Make` classifies 64 bytes, builds the text, stop and tag-end masks, and then calls `VectorLineScan::StoreSelected` four times, 16 bytes at a time, to pack every text byte into `m_text`. `ReadRowVector` then works in text counts, not positions. At each stop it popcounts the text bits below the stop and copies the packed slice out in 32-byte pieces when output room allows, or exactly otherwise. So the packing runs on every window, whether the text is one long run or there is no text at all. At a stop the tag becomes a `string_view` and goes through `TagInsideRow`, which calls `FindTableTagRule`.

I plan to drop the packing from `Make`. The window will only remember where its bytes live, either the input or the zero-padded `m_tail`, and how many may be read from there. `StoreText` will then take bit positions. It masks the text bits to the range from nFrom to nTo and looks at the bits from the lowest one up. If they form one contiguous run, the usual cell case, it copies straight from the source: whole pieces when there is room, exact length otherwise. If the bits have gaps and there is room, it runs `StoreSelected` per 16-byte block, from the block holding the first bit up to nTo, directly into the output. With no room it stores byte by byte through `Store`, which keeps the capacity assert. The loop then tracks the first unstored bit as the stop plus one, so no popcount is needed.

The bounds need care. "Roomy" will mean at least 128 readable source bytes and at least 64 bytes of output room. A piece copy starts before bit 64 and reads at most 64 bytes, so it stays inside 128 readable bytes. `StoreSelected` reads 16 bytes from a block start below 64. The tail buffer grows to 64 plus 32 bytes so pieces read past the window end stay in the array. At 96 bytes it never counts as roomy, so near nLast every path is exact. I need a helper for "bits below n" that handles n equal to 64 without an undefined shift, because the end-of-window call passes 64.

For tags, the second- and third-byte tables already narrow the rules. I will add a fourth-byte table, in which patterns shorter than four bytes appear in every row. A `static_assert` will check that any two rules differ in some byte from the second to the fourth that both patterns have. AND-ing the three rows then leaves at most one rule, found with a ctz. After that I check the tag length and compare bytes from the fifth on. Reading `p[3]` is fine because a stop's tag has at least three bytes before its '>', and I will assert that. I prefer this to keeping the `string_view` lookup because it needs no loop over candidates. The static assert keeps it honest if rules are added later.

I still need to check that this lookup agrees with `FindTableTagRule` on how a tag longer than its pattern is treated. The new code only checks that the tag is long enough and that the pattern bytes match. If the existing lookup demands a delimiter after the pattern, that has to match too.

Tests should compare the vector reader with the scalar one on cells with unbroken text, on text broken by quotes and entities, and on windows with no stops. They should cover rows ending within 64 and within 128 bytes of nLast, nearly full output buffers, three-byte tags, and every rule's tag next to near-miss tags that share its first bytes.